The serial channel keeps its own copy of the serial defaults: the port count, default port and baud index, the baud rate table, the comm-type constants and the default modem string. The config loader needs the same values, so this copy should go. Both need to share one definition so they cannot drift apart.

Right now the channel's header defines COMM_MODEM, COMM_RS232, kPortCount, kDefaultPort, kDefaultBaudIndex, a nine-entry kBaudRates array and kDefaultModemInit, and declares DefaultPortDevice. The channel's source file defines DefaultPortDevice, which maps COM1 to /dev/ttyS0. PrepareOpen checks m_nBaudIndex against the array bounds by hand, then indexes it. I'm moving all of this into a shared config/SerialSettings.h that the channel and LoaderConfig both include. In that header the rate table becomes kLineRates, whose entries carry dwBitsPerSecond. I'll read rates through RateAt and check indices with IsRateIndex rather than repeating the bounds check at each caller. The default comm type also becomes a named kDefaultCommType.

Behaviour should not change. An out-of-range index still falls back to kDefaultBaudIndex, and DefaultPortDevice still seeds m_PortDevices. The tests that loop over the rates switch to kLineRates and RateAt. They should still pin down that index i opens at the expected bits per second, that index 9 falls back, and that the write-timeout multipliers are unchanged for every table entry.